When an input file that has been read is moved or copied, its lines can end up pointing at the bytes of the old object rather than at its own. This happens especially when the file is so short that its bytes live inside the string object. The lines of a read file should always stay views into that same file's bytes after a move, move assignment or copy. Otherwise conversion reads freed or stale memory.

TInputFile holds `bytes` as a std::string and `lines` as string_views into it. It uses the implicit copy and move operations. A copy duplicates the string, but the views still point into the source object's buffer. A move is mostly fine for long strings, because the heap buffer travels with them. A short string kept in the small-string buffer inside the object gets copied to a new address, though, so the moved views dangle. I'll write the copy and move constructors and assignments by hand. Each move notes the source's `bytes.data()` before taking the bytes, and each copy reads it after. It then shifts every view by its offset from that old base onto the new `bytes.data()`. When the base is unchanged, as in a heap-buffer move, it skips the loop. The self-assignment guards matter because a self move would empty the string.

I'll test with one short content and one content longer than any small-string buffer. The short one is "81A1\r\nxy\n"; the long one carries 40 extra x's and has no final line break. Each is written and read through UDF_ReadInput, then move-assigned, copied and move-constructed. For both the copy and the twice-moved file, the test checks for exactly two lines. It checks that every view lies within that object's own bytes, and that the first line equals the content up to the first CR or LF. The header comment should say why the views follow the bytes.